In the WebAssembly build of keldro, a large enough input can run the module out of memory in the middle of a conversion or inspection. When that happens the call does not return a keldro result the way the command-line programs do, and nothing warns callers beforehand that an input is too big. I want out-of-memory to end as keldro and keldro-batch end it: the file could not be read, with the usual message, exit status and log entry. I also want the module to tell JavaScript callers the largest input it accepts, under the name maxInputBytes, so oversized inputs are refused before any memory is taken for them.

Today convertChecked reads the request, runs normalizeBytes or convertBytes, then builds the JS object in place. The object carries the result, message, log entry and changes, plus changeTenths when normalizing. inspectChecked calls keldro::inspect directly on the input span. Nothing catches anything. The header comment says nothing here throws, and the reason it gives is that the module has no C++ exception support, so an error thrown while C++ objects are alive would skip their destructors. Now the build unwinds std::bad_alloc with WebAssembly exceptions, so a failed allocation deep in the engine reaches these entry points. Unhandled, it escapes to JS, and the caller gets no keldro result.

The fix has two halves. First, I catch std::bad_alloc inside convertChecked. By the time the handler runs, the unwinding has destroyed every C++ object the conversion held, so memory is back. There I build an outcome with Result::FileReadError, its resultMessage and resultExitStatus, matching what the programs report for a file that does not fit. To avoid writing the object-building code twice, I split it into conversionToJs, taking the outcome, request, regulate flag and time. changeTenths moves out of the shared path: the normalize branch sets it from n.changeTenths, and the catch sets it to null when normalize was requested, so the shape of the object stays the same either way.

For inspection I do not hand-roll a catch. I call inspectReadFile with ReadOutcome::Read, which is how keldro-batch --inspect treats a file it has read. That way memory exhaustion is handled however batch handles it. I should check that inspectReadFile really does catch bad_alloc and maps it the same way. If it does not, inspect still throws and needs its own handler. This also brings in FileInspection.h and platform/Files.h, and volume/Result.h for the Result values.

Second, catching is not enough if the input itself can't fit, or if the converted copy leaves no room. So I expose a constant, maxInputBytes, for pre.js to check before copying the input into module memory. I size it from KELDRO_WASM_MAXIMUM_MEMORY divided by a per-byte budget. My worst case is a VQ-2 file with a volume change every 4 bytes: the engine's change records, the log entry's table and the columns copied out. That comes to at most 52 bytes per input byte, and I budget 64 for margin. The macro has to be defined from CMakeLists.txt alongside -sMAXIMUM_MEMORY, so that build file needs the matching definition. The uint32 cast is fine as long as the maximum stays under 4 GiB times 64.

Other files follow from this. pre.js must refuse inputs over maxInputBytes, and check the length before allocating. keldro.d.ts should declare maxInputBytes, and the header comment lists it among the exported functions. The comment also now says that out-of-memory ends as an unreadable file rather than claiming nothing throws. The build flags must enable WebAssembly exception handling, or the catch is dead code.

Tests should pin down several things. A conversion that hits bad_alloc yields result FileReadError, the matching message and exit status, and a log entry. With normalize set, it also yields changeTenths null. Without normalize, changeTenths is absent. maxInputBytes equals the memory maximum divided by 64. An input one byte over the limit is refused by pre.js, and an input exactly at the limit is accepted. Inspecting under memory pressure reports what keldro-batch --inspect would.